The program's startup services are not wired to real work yet. The production startup services provide none of the album, answer, site-settings or quiet-download steps, so a real launch cannot learn which album it was started for, fetch its description, or read the source site's settings. When the album cannot be identified from the program file and its arguments, startup should end quietly instead of asking the connection-failure question. Album fetching also needs to report progress on the splash, and the answer should be handled as text.

Today `StartupServices` takes `fetchAlbum` as a function of the session only, and it returns a `QByteArray`. `parseAnswer` takes that byte array. The only thing the site-settings step can store is a single `siteNoResume` string on `Session`. `ProgramStartupServices` returns an empty set of services. Nothing on the session records the program path or the command-line arguments, so the album cannot be worked out from them. A fetch that has nothing to answer has no way to say "nothing to do" as opposed to "connection failed".

I am changing `fetchAlbum` to take the splash `StartupView` as well, so that it can push status and detail lines while it downloads. It will return `std::optional<QString>`. An empty optional means the album could not be identified. The startup runner should then end without putting up the connection dialog. The answer becomes a `QString` all the way through to `parseAnswer`. `Session` gains a full `service::SiteSettings` in place of the lone string, plus `programPath` and `arguments`, which `main` fills from `QCoreApplication`. I keep these as session fields rather than having the service read global state. That way the tests can drive identification without a real process.

The startup and window test fixtures need the new lambda signatures. The site-settings stub should set `s.site.L` where it used to set `siteNoResume`. The code that reads the old field probably needs the same update. I will add a test where `fetchAlbum` returns an empty optional. It should check that `RunMainWindowCreation` yields `StartupOutcome::Ended`, that no dialog is asked, and that `Timer1` stays inactive. The existing tests for a connection failure answered yes or no should keep their meaning.